Importing a sync package trusts the databases inside it too much. A database can hang the import because a view stands where a table should be and never stops producing rows. It can exhaust memory because a computed column builds hundreds of megabytes on every read. It can also fail part-way, because of a non-UTF-8 text encoding, a missing column the merge relies on, or an empty required field. Each such database should be refused before anything is merged. The message should name the database and the reason, the installation should stay untouched, and tests should cover these cases.

The data-driven import test already builds packages by hand: a header with the count of databases and files, then named fields for each database and file. It checks the message shown and, probably in the test body, that nothing in the installation changed. One row covers a database the installation lacks, carrying a trigger, a view and an extra table; its rows arrive and are counted. Another covers a damaged fifth database, refused with "Пакет не импортирован: база CertificateDB.db не прошла проверку". Nothing yet shows what happens when a database is well-formed SQLite but hostile or malformed in ways only reading it would reveal.

The cause is that opening a sender's file and selecting from its tables runs whatever the schema says. That includes a recursive view, and a virtual generated column evaluated on each read. The check that runs before merging has to refuse these from the schema alone, without reading the data. The merge side is probably moving to attaching the sender's file, since its statements now name main. explicitly. That makes two more refusals necessary: a file whose text encoding SQLite will not attach beside ours, and rows the merge cannot place.

For the test, I want every refusal to surface as "Пакет не импортирован: база %1 не прошла проверку: %2", with a human reason. Each case gets its own row. I keep one list of tuples (name, whether to start from the program's own layout, statements to apply, reason) and destructure it in a loop, which needs the tuple header. Each package first carries sound SettingsDB and MasterDB files made through the real repositories. The bad database then comes later, so the refusal is shown to stop an import already in progress. The bad one can itself be MasterDB, and then the sound master is left out and the header count drops from 4 to 3. The cases are:
- driver_cards.db whose DddReportMeta is an endless recursive view;
- MasterDB with a hundred masters and a computed Ballast column;
- a CustomersDB written in UTF-16le;
- driver_cards.db whose TachoEvents lost ReportId;
- VehicleConfigurations with an empty ParametersJson.

The heavy column needs care. A generated column computing hex(zeroblob(150e6 + 0 * x)) yields 300 MB per read. The "0 * column" term keeps it tied to the row. SQLite also computes it when a row is inserted, so I add the column with ALTER TABLE after the rows are in. I reuse the same template for an eight-row Heavy table in the lacking-database case. That pins down that extra tables there stay unread, and its comment should say so. In that row the expected outcome stays the same.

The encoding case needs "PRAGMA encoding" to run on the same connection, before the first table exists. The probe's single-statement execute opens a connection per call, so the helper gains an executeAll that runs a list in order on one connection and warns at the first failure. Files go under a UUID prefix in the shared temporary folder, because driver_cards.db appears twice.

The other test suite for single-database refusal should also carry the expected text. Besides damaged files, it should cover an endless view, a computed column and an FTS5 virtual table standing in for Masters. A refusal string that is empty there is not compared, and %1 stands for the blocking file. What these tests must pin down is the exact reason text per database and that the import ends cleanly, neither hanging nor ballooning, with the installation unchanged.